The sound and MIDI lists (soundlist.xml and midilist.xml) are looked up by bare file name, so they depend on the process's working directory. Launching the app from elsewhere misses or scatters these files. They should resolve to a fixed per-user data location.

Right now soundListFile and midiListFile are plain relative names, "soundlist.xml" and "midilist.xml". They are set once in the MainWindow constructor's initializer list and again in initSoundPlay before importSoundList reads them into soundGroups/soundItemModel and midiGroups/midiItemModel. A relative name means Qt opens whatever is in the current working directory. That changes with how the program is started: a shortcut, a terminal, or the IDE. The lists then look empty, or saves end up somewhere unexpected.

I'll add one small datalocation helper with filePath(name) that turns a bare file name into a full path under the app's data directory. Both assignments will go through it. Both places need to agree, otherwise the constructor and initSoundPlay would point at different files. I still need to check how the helper behaves when the directory doesn't exist yet, since it probably has to create it before any write. Existing users with lists next to the binary may need a migration or a note. A test should confirm that filePath returns an absolute path ending in the given name and that it doesn't depend on the current directory.